Art that lies partly under an opaque cover is currently redrawn as strips round the covered middle, using triangles other than its own. Where those strips show, the picture is sampled slightly differently from the whole quad, so hiding changes what appears on screen. Hiding should never change a pixel. I want wholly covered art still left out, and partly covered art drawn whole with its own triangles. The fill report should then list each drawn model once, with its own box, and no longer report strips.

Today `HiddenModels::Find` walks the draw order from the last model back and does two jobs. For each candidate it decides `mayCover`: there is room among the `kMostCovers` covers, or the candidate is larger than the smallest cover. It also decides `mayCut`: `LargestCoverOver` finds a cover on the same camera, and the overlap is at least `kLeastCutShare` of the model's area. When cutting is allowed, `Cut` builds a 4 x 4 grid of vertices over the quad into owned `Geometry` buffers and emits up to four strips as a triangle list. It records a `Part` so that `Draw` can call `Model::DrawInstead` in place of `Model::Draw`.

That grid is the problem. Its inner lines come from mapping the cover's edges back through the render matrix, and their texture coordinates are interpolated. The strips' triangle edges also differ from the quad's diagonal. So the pixels that still show are rasterised and sampled a little differently from the quad drawn whole. I could try to make the cut bit-exact by snapping the inner lines to texel or pixel boundaries, or by reusing the quad's diagonal. The interpolation along new edges would still not match the original triangles, though, and a software renderer gives no guarantee that it would. Only leaving out art that is wholly covered is sure to change nothing, so I am dropping cutting entirely and not patching it.

In `Find`, the early skip becomes the cover test on its own: skip when `covers_` is full and the area is no larger than the smallest cover. The rest collapses into one condition: `FindQuad`, `DrawnWhole`, `CoveredRect`, then keep or replace the cover. A model that only qualified for cutting is now skipped before `FindQuad`, which is cheaper. The reversal of `parts_` and `geometries_` at the end goes away. `Draw` becomes const and simply draws unless `IsHidden`. `Forget` only clears `covers_` and `hidden_`.

With no owned buffers left, the destructor is no longer needed. Neither are the deleted copy operations or the forward declarations of `IndexBuffer` and `VertexBuffer`. `Part`, `Geometry` and `GetParts` go from the header, and its top comment should state why partly covered art is drawn whole. `Position`, `AllCornersAlike`, `Overlap`, `LargestCoverOver`, `GeometryFor` and `Cut` lose their only users here. `PixelsPerUnit`, `Turn`, `TexturedUpright` and `PlacedUpright` probably still serve the cover checks, but I need to check each one before keeping or removing it.

In `Model`, `DrawInstead` and `DrawGeometry` exist only for the strips. I'll fold `DrawGeometry` back into `Draw`, drawing `primitiveType_`, `indexBuffer_` and `vertexBuffer_` with `primitiveCount_` in every pass. The fill report walks the lists and, for each `Part`, pushes one entry per strip. That walk has to go so that each model counts once with its box area, and the report header comment should stop mentioning strips. Any other callers of `GetParts` or `DrawInstead` still need a search.

A test should render a scene with a large opaque cover and a textured quad half under it. With hiding on and off, the frames should match pixel for pixel. The partly covered model should go through its own `Draw` once, and a wholly covered one not at all. After `Forget`, every model should be drawn. The fill report should list the partly covered model once with its full box. The cover limit should also be pinned down: with four covers already kept, a candidate no larger than the smallest cover is neither hidden nor kept as a cover.